GUI set and GUI read actions do nothing on several item kinds. These are text inputs, direction arrows, element rows and scroll panels. The scripts that use them run but have no effect. Until now those kinds were not built, so no item of those kinds ever existed. They are now created when GUI files load, so the actions need to act on them. Scripts should be able to point a direction arrow at a source or target object and to clear, add or remove elements in a row. They should be able to clear a text input, enable scrolling or scroll a panel to an item, and read a text input's contents or whether it is blank.

Today ActionGuiSet::apply handles a fixed set of numbered settings. Numbers 15, 16, 17, 30 and 31 fall into the default branch with a comment saying their item types are not built. The GUI read action behaves the same way. Its range check sends kinds 0 to 15 to read(), and read() returns nullopt for 6 and 7 because those read text inputs. The item factory now creates GuiTextInput, GuiDirection, GuiElements, GuiPanelScroll and the other special items, and the record layouts describe them. The stubs are now the only reason scripts see no effect, so the fix is to fill in these cases.

For setting 15 I resolve an object through the current level's resolveObject, with the script's self and other, and store it as a ScriptRef on the arrow. The first letter of arg(0) chooses the field: 'b' sets source and 'd' sets target. I only act when count() is at least 2, because the object comes from arg(1). If there is no current level, the object is null, so the ref is cleared instead of the call crashing. Setting 16 dispatches on the first letter as well. 'c' clears the row. 'h' removes an element and 's' appends one, and both require exactly two arguments. I keep both dispatches in small private helpers, setDirectionObject and setElements, alongside setFlip and the others, so apply stays a flat switch.

Setting 17 clears the text input when arg(0) starts with 'c'. There is a subtle case: a key pressed just before the clear would still be waiting in the input system and get typed into the empty field on the next update. So I also call a new clearPendingKey on the input, which resets the pending key, key data and character. That call is guarded by singletons().input, because a script may run with no input system in place. Settings 30 and 31 target GuiPanelScroll. Setting 30 sets scrollEnabled from isTrue(arg(0)). Setting 31 resolves another GUI item from arg(0) relative to self_ and calls the panel's scrollTo with it, doing nothing if the lookup fails.

For reading, kinds 6 and 7 yield text, not an integer, so they cannot go through read(), which returns an optional int32. I check for them before the integer range. Kind 6 stores "0" when the text is empty or made only of spaces and "1" otherwise. I use find_first_not_of(u' ') so only the space character counts as blank. Kind 7 stores the narrowed text. If the item is not a text input, the action finishes without touching the register, which matches what happens when the integer read fails.

Other pieces must move together. The factory cases, the record kinds table growing to 16 variants, GuiPanel taking an item type so window and scroll panels can derive from it, and the wide-text hook gaining inputText all belong to this step. In this file I add the includes for gui_special, gui_text_input, gui_window and platform/input. I also drop the stale comments about unbuilt types.

Tests should pin down the following. Setting 15 with 'b' and 'd' stores the resolved object, and with fewer than two arguments leaves the arrow alone. Setting 16 ignores 'h' and 's' unless exactly two arguments are given. Clearing a text input also drops a pending key, so the next update types nothing. Read kind 6 returns "0" for an all-space string and "1" for any other character. Read kind 7 round-trips the text. Setting 31 with an unresolvable item leaves the scroll position as it was.